The score server accepts things it should not. The same transaction number can be posted many times, so one game gets several rows for it. Any client can add statistics to any score at any time. Any level that fits in six digits is stored. I want one score per game, difficulty and transaction. A client that repeats an identical post after missing the answer should still get OK. Statistics should be accepted only from the address that posted the score, and only shortly after it. Levels outside the game's range should be refused. Operators also need a way to ask whether the database is answering.

Today `update` takes only the query. With stats=y it handles the piece inline and passes the ids, score, difficulty, text and `kMaxStatsPieces` to `appendStats`. That call attaches the piece to the newest score with those values. Nothing records who posted a score or when. `addScore` returns nothing, so a second post under a taken transaction cannot be told apart from a fresh one. The level check only requires up to six digits, so 0 and very large values pass.

The uniqueness and statistics rules have to live in the store, not in this class. The store will be shared by several servers through PostgreSQL, so only the database can see every writer. The service therefore just supplies the facts: the peer address from the HTTP layer, the posting time, and the earliest posting time still allowed, which is now minus `kStatsWindowSeconds`. It then maps the store's answers onto replies. A replayed score still gets OK, while a taken transaction is refused. The new append results, not the poster and too late, still need their own replies in `postStats`. I split `update` into `postScore` and `postStats` so each path reads on its own.

Time comes from an injected clock that defaults to `systemClock`, not a direct call to the system clock, so tests can move time past the window. `view` and `stats` take the peer as well, which keeps the three entry points alike. Every caller in the HTTP layer probably needs updating to pass the peer. Tests should cover these cases:
- an identical repost answers OK, and a different score under the same transaction is refused;
- levels 0 and 201 are refused, while 1 and 200 are accepted;
- a piece from another address is refused;
- a piece arriving after 300 seconds on the fake clock is refused;
- rows stored without an address match nobody;
- `healthy` reports false when the database cannot answer.